CFMLogicParser5::Process has grown into one long run. It walks the pages and grades the file. It reads the columns and the row data, with a stop check after each step. Then it checks for an empty column list, creates the target folder, writes the table and reports the result. Reading it or changing any one phase means wading through all of them, and the row of repeated stop checks is easy to get wrong. I want Process split into readable phases. Stop handling, log output, progress announcements and return codes must behave exactly as they do today.

Right now Process does everything inline. After grading the file it checks StopRequested. It logs "Read list of columns", calls ReadListOfColumns5 and logs the column count, then checks again. It announces Pass3 at 60, reads the table data, logs the row count and checks again. Then it logs "Set unknown columns" and checks once more. After that it builds the result path, checks once more, checks for no columns and goes on to creating the folder and writing. Each stop check returns kStopped and the no-columns check returns kNoColumns, so these are all the early exits.

I'll move the column and row reading into a member, BuildTable, that returns false wherever a stop was seen. Process keeps a single line that returns kStopped when StopRequested() is true or BuildTable fails. The short-circuit checks StopRequested first, so the check right after grading still comes before any column reading. Inside, every check stays where it was, and the last one becomes the return value. The log strings and the AnnouncePass call move unchanged. Everything from creating the directory onward goes into WriteResult(targetDir, resultPath). Process returns that result after the kNoColumns check, so the result path is still computed and the stop check before the column test stays in Process. I could have cut one helper per step. Two phases, table-building and output, match the natural seams and keep the stop protocol in one place.

The header needs declarations for both helpers and an include of <string> for the u16string parameters. I'll also group the private helpers in the order they run. Behaviour should stay the same, so the existing parser tests should still pass. Among them, the grade test expects Process to return 0 on a normal run. A stop between the column and row reads should still return kStopped and skip the "Read data of table" log. That is worth a check if there is a way to trigger a stop there.